The engine-file tests still build their thrust curves as lists of (time, thrust) point pairs. The curve code the tests call, including curve reduction, impulse and printing, now holds a curve as a column of times beside a column of thrusts, so these tests no longer fit its interfaces. The tests should describe the same curves in that column form and keep checking exactly what they check today: the odd curves, the header values and the RSE attributes. Neither the test data nor the expectations should change, so they still show that the writer did not regress.

Today `polyline` builds a list of point structs. It starts with an explicit (0, 0), then adds N samples of `thrust(t)` from `t0` every `step`, then adds a zero one step after the last time, which it reads from `p.back().t`. `polyline_impulse` drops that leading origin by copying the list from `begin() + 1` before calling `curve_impulse`. The case table in `OddCurvesMakeFilesAStrictReaderTakes` stores each curve as a point list. The "2-point burn" case and the two `printed_curve` calls in the header and RSE tests are written as braced lists of {t, F} pairs.

The curve functions these tests use now take the column type. `reduce_curve`, `printed_curve` and `curve_impulse` all take it, and `mean_engine_curve` already gets the burn from `from_ignition(polyline)` where it used to slice off the first point. A braced list of pairs will not become a pair of columns, so every literal curve here has to be transposed: all times in one list, then all thrusts in the matching order. I keep the numbers exactly as they are so the cases still probe the same edges. Those are the 5 % crossing microseconds before a record, the 1 MHz and 3 mN curves, chuffing, a negative tail and a 200 s burn.

For the first point I use `from_ignition` in `polyline_impulse` and do not index into the two columns by hand. A hand-written copy would have to slice `t` and `F` separately and keep them in step. Using the same helper the production path uses means the test measures the impulse the way the series code does. In `polyline` I start the curve with one time 0.0 and one thrust 0.0, probably as the `t` and `F` members in that order, grow it with `add(t, F)`, and read the last time as `p.t.back()`. That read is safe because the curve is never empty at that point: the origin is always there.

The literal curves need care. `printed_curve` gets an explicit `Curve{...}` so the nested braces are clearly the time column and then the thrust column. Without the type name, a three-element braced list next to a two-element one is easy to misread and may not deduce at all. The "2-point burn" entry becomes three times {0, 0.001, 0.002} with thrusts {0, 5, 0}, which is the same origin, single peak and closing zero as before. A slip in the transpose, such as mismatched column lengths or swapped columns, would pass compilation, so I check each literal against its old pairs.

Some things stay as they are. `PrintedCurve`'s own points still carry `t_value`, so `printed.points.back().t_value` in the designation line is unchanged. `EngineMotor`, `f66()`, `rse_text` and `rse_rule_breaks` keep their use. The reader code that parses .eng and .rse files now adds parsed pairs to its curve with `add`, and `points_problem` drops the implicit start through `from_ignition`. Any other test that still spells `CurvePoint` lists for these functions probably needs the same treatment, and that still needs a look.

The tests should pin down that nothing about the output moved. Each odd curve, once reduced and printed, must still give a file the strict reader takes without complaint. The header test must still hold every value a strict reader needs, down to a 4 mg propellant mass. The RSE test must still give an empty `rse_rule_breaks` and report each attribute in mm, g and the curve's figures. Any impulse comparison built on `polyline_impulse` should agree with the old figure, because `from_ignition` removes the same leading origin the slice did.